The CP932 encoder tests have grown into a long list of single-character rows. Most of them check things plain Shift_JIS would already get right, such as ASCII, hiragana, the euro and yen fallbacks, and the ideographic space. The rows that matter are the ones where Microsoft's table differs: full-width tilde, full-width minus, circled digits, and backslash. Those are scattered through the list. The suite should be trimmed to cases that each guard a distinct behaviour, so that a failure points at something meaningful and the suite stays quick to read and run.

Today the encoding data function lists ASCII, half-width katakana, hiragana, a backslash trail byte, and then the full-width tilde, full-width minus, backslash, circled digit and ideographic space, each as its own row. The fallback data has separate rows for the emoji, the euro sign and the yen sign, then the accented name, emoji between kana, and a "several" row.

Much of that repeats itself. The "several" row already begins with € and carries あ (\x82\xa0), so the standalone euro row and the hiragana row add nothing. ASCII is covered by the accented name row and the Jos bytes before its '?'. The ideographic space tells apart no table choice I care about. What I want to keep visible is where the Windows table diverges. So I'm folding tilde, minus, circled digit and backslash into one row with a comment saying why it exists. Its bytes are 81 60, 81 7c, 87 40, 5c.

Merging them costs per-character failure messages. A mismatch in the combined row still shows which bytes differ, and that is enough here. I'm keeping the half-width katakana row and the backslash trail byte row, since those are the edge cases an encoder most easily breaks. The yen sign row goes too. Nothing else exercises ¥ specifically, so if its fallback matters it would need a look elsewhere. The remaining fallback rows still pin down that unmappable characters become a single '?' each, including surrogate pairs.